The transfer-pruning call also trims the change journal, but its name says only "transfers". Each caller also picks its own count of journal rows to keep, and nothing makes the programs agree. I want the name to say what the call does, and I want one shared keep-count that every program uses.

Today `MetadataStore::pruneTransfers(keepJournalRows)` does two things. It deletes finished transfer rows that are a day old and active rows that are an hour old, timed by SQLite's clock. Then it deletes journal rows more than `keepJournalRows` below the newest seq. The name hides the second step. A reader at a call site would not expect change-journal rows to vanish, and since the keep-count is a plain argument, each program probably passes its own literal. If one program kept fewer rows, the other could fall behind the journal. I rename the method to `pruneTransfersAndJournal` and add a shared `kKeptJournalRows` constant of 100'000. That is far more rows than a system should ever lag by.

I keep the argument instead of hard-wiring the constant inside the method, so a test can prune with a small count. Every caller needs updating to the new name and the shared constant. I still need to check both programs' call sites. A test should confirm that exactly the rows more than the keep-count below max seq are removed, and that the transfer age cutoffs still hold.